The millisecond timer tests are too loose to catch real regressions. The rate test accepts anywhere from 900 to 1050 ticks and 30% CPU. The period test allows 30 ms of error on the first and ninth ticks. A timer that drops or doubles ticks, or spins more than it should, can still pass. Tighten these checks so they pin down the timer's actual precision without failing on a machine that is merely busy.

Right now OneMillisecondRateWithoutSpinning checks the tick count against fixed bounds, 900 to 1050, and allows CPU time up to 0.30 of the wall time. PeriodAndFirstTick allows ±30 ms around 100 ms for the first tick and around 900 ms for the ninth. Those margins were probably sized for noise from other tests running at the same time, and they hide real faults. A few lost ticks or a handful of doubled ones fit inside 900–1050. Heavy spinning also fits under a 30% CPU bound. Fixed bounds have a second flaw: if a loaded machine stretches the loop, a correct timer should fire more times, and a fixed upper limit can fail it for that.

So I tie the expected count to the measured length of the loop: fired should be within 20 of secs × 1000. That way a stretched loop moves the target instead of breaking the test. I cut the CPU limit to 0.15 of wall time, and I narrow the first-tick and ninth-tick tolerances to 10 ms. The ninth tick still checks that deadlines are absolute. Tight timing like this only holds if the cases don't run in parallel with others, so the cases are to run alone under CTest's RUN_SERIAL. I note that at the top of the file, and the build setup registering them probably needs a look. The stopwatch test gets the same treatment.